The check before Save STL never notices when a relief splits a part. If the relief is given one body and its result holds several, for example because a thin piece broke off or a sliver was left loose, the report says nothing and the file passes. That loose piece prints apart from the rest or not at all. The check should name this as a problem, giving how many bodies went into the relief and how many the file holds. It should only judge results that a relief actually made.

Right now `CheckAgainstShown` holds the saved mesh against the `ResultMeasure` the user was shown, and it repeats the verdict's problems line by line. Nothing in it compares how many bodies the result has with how many the relief started from. So a part that comes out of the relief in pieces passes the check as long as each piece is otherwise sound. The body count before the relief is known only while the run is in progress, so it has to travel with the measure. I'll add a `bodiesBeforeRelief` field, and 0 will mean nothing counted it. The code that fills the measure after a relief, probably in Process, needs a look so that it sets this field.

In the check, I'll return early when the field is 0. After that I'll count closed outward shells in the mesh through the body-counting helpers in `JoinOutcome`, so that a cavity wall wound inwards is not counted as a body. If the mesh holds more bodies than it was given, I'll write a problem line like "the relief split the part: 1 body went into it and the file holds 3 bodies; a piece left loose prints apart from the rest or not at all". Fewer or equal bodies is not a split, so nothing is said then. A join is reported elsewhere.

The test builds three boxes, one of them hollow with an inward-wound cavity. It sets the count to 0, then 1, then 3. Only a count of 1 should produce the line, with the singular "body" and the plural "bodies" both right, and should make the check fail. With 0 or 3 the words "relief split" must not appear at all.